The Tools menu needs two new entries: a conversion preview that shows what the current chain would do to the listed files without writing anything, and a character-encoding check that lists information about every file. The Win32 host gets both. In the Qt window the menu items must stay disabled until their handlers are installed, like the other tool commands. The preview has to start at the file the user has selected.

Right now BuildMenu disables kCharacterScan, kLowerCaseNames, kReadMe and kAbout, plus kRegexConversion, and they wait for InstallToolCommands to set their handlers. The two new commands, kConversionPreview and kFileInfo, belong in that same disabled set so they don't appear live before a handler exists. The preview handler needs the user's selection to choose the first file. The only code that reads the selection today is inline in the kDeleteFiles case of runCommand. It collects selectedRows() into a vector of std::size_t.

I'll move that loop into a public const member, selectedFiles(), so the tool-command code outside the class can call it. The Win32 side already uses its own SelectedFiles() for the same job. kDeleteFiles then just calls it. selectedRows() doesn't promise any particular order; it probably follows the order in which the user clicked. The header comment says "top to bottom", so I'll sort the rows, which needs <algorithm>. That also gives DeleteSelectedFiles a stable order. It's worth checking that it doesn't depend on the old unsorted order. A test should pin down two things: selectedFiles() comes back ascending no matter the click order, and delete still removes exactly the selected files. The Win32 dialog test table also gains the preview and file-info dialogs.